When a parallel file check meets a bad or failed file, later files that are already being hashed keep running to the end, even though their results can no longer change the answer. On large files this makes verification before launch wait for useless work. Checks past the deciding file should be able to stop early, and the first bad file in list order must still be the one reported.

CheckInParallel hands out indexes in ascending order under a mutex. When an outcome is Failed, or Bad with stopAtFirstBad, it lowers `limit` to `index + 1`, so no new indexes get handed out. Indexes between the new limit and `next` are already handed out, though, and the old callback signature, a plain `std::function<bool(std::size_t)>`, gives those checks no way to learn they no longer matter. I'll give each index its own `std::atomic<bool>` abandon flag, kept in a vector sized to `count`, and pass it to the check. When the limit drops, I set the flag for every index from the new limit up to `next`, still under the mutex. I only do this when `index + 1 < limit`, so a later stop can't reset anything, and indexes below the limit are never flagged. Indexes before the deciding one keep running, so the sequential answer holds. One flag per index is better than one shared flag, because a shared flag would also stop earlier indexes that must finish.

A check that sees its flag can throw. It then becomes Failed, but it lies past the answer, so callers that scan in order stop before reaching it. The header comment needs to state this, and an alias for the new callback type keeps both callers readable. The two callers pass the flag into HashInstalledFile, which probably needs a new parameter. A test should check that running later indexes see the flag set, that earlier indexes never do, and that the first non-good outcome is unchanged.